When the icon chooser opens from the icon settings dialog, it can end up behind that dialog, especially inside the full-screen launch pad, and it does not take the keyboard focus. It should open in front of the dialog it serves and take the focus. That way, turning to any other window closes it as intended.

Right now getIcons centres m_chooser over the available area and calls show(), and that is all it does. Nothing ties the chooser to the settings dialog, so the window manager can stack it under the dialog. This is worst when the dialog sits inside the full-screen launch pad. The chooser also never gets activated, so the close-on-focus-loss behaviour it probably relies on has nothing to fire from.

The fix is to ask the platform window-system service to keep the chooser in front of window(), which means pulling in platform/windowsystem.h, and then to call raise() and activateWindow(). Setting the transient-for hint before show() would be simpler, but Qt writes that hint for a tool window when it maps it and would overwrite ours. So the call has to come after show(). I still need to check that keepInFrontOf exists in the service for every platform backend. A test should confirm that the chooser ends up stacked above the dialog and holds focus, including inside the launch pad.